Listing an archive's contents is possible only by letting the archiver's output go nowhere. The archiver's standard output is always discarded, so a listing can't be captured. The tool needs to write a listing straight into a report file the run has opened, and nothing of it should reach the console.

Right now the POSIX run_process always calls redirect_lost_output on the spawn file actions. The child's stdout therefore goes wherever "lost output" is sent, and the caller has no way to point it at a descriptor it owns. I'm adding a trailing std::optional<int> report parameter that defaults to std::nullopt, so every existing caller keeps its current behaviour. When report is set, I use posix_spawn_file_actions_adddup2 to place that descriptor onto STDOUT_FILENO in the child. I do that in place of redirect_lost_output, not after it. I'm not giving the child a fresh file to open, because the run already holds the report file open and should keep control over it.

The header declaration and its comment need the new parameter. So does the Windows version, which has to turn the descriptor into a handle with _get_osfhandle and give that handle to share_standard_handles. A list_into helper will pass the descriptor through with -slt. It's worth checking whether redirect_lost_output also handles stderr. If it does, taking the report branch may leave stderr no longer redirected, and that needs a look. A test should run a listing into a temporary file and check two things: the file holds the archiver's -slt output, and nothing from the child reaches the console.